The Japanese names for member-load kinds (分布, 集中, モーメント) and directions (部材x, 部材y, 全体X, 全体Y) are spelled out separately in the result tables and in the drawing's load list. They should come from one place, so the two cannot drift apart when a name changes.

Right now the results-table code has its own KindText and DirectionText switches. The drawing code has another pair with the same names but a different shape. Its kind switch falls back to モーメント for any unknown number, and its direction strings carry a leading blank. That leaves the same strings duplicated in two files with slightly different rules. I'll put two constexpr lookups next to the kind and direction constants in this header, returning "" for an unknown number, and have both places call them. The table uses the bare name. The list keeps its own behaviour by wrapping the lookups: an empty kind falls back to the moment name, and a direction that is not empty gets the blank in front.

A test should check every constant against its exact string. It should also check that an out-of-range kind and an out-of-range direction both give "". On the list side, it should check that an unknown kind still prints モーメント and an unknown direction prints nothing, with no stray blank.